The program refuses any argument that is not one of its own options. It cannot be started with the usual Qt toolkit options such as -platform offscreen, -style fusion or -geometry: the option or its value is treated as an unexpected argument and the program quits with an error. Nor can a settings file be named on the command line to be loaded at startup, as a file manager or "open with" does. Toolkit options should be accepted and left to Qt. A single file path should be accepted, listed in the help, and loaded once the window is up.

Today ParseCommandLine hands the whole argument list to a QCommandLineParser that knows only the port and simulate options, plus help and version. Anything left as a positional argument is fatal: it prints "Unexpected argument", prints the usage and exits with 2. Toolkit options fail on this. Either the parser does not know the option name, or, for "-style fusion", the value "fusion" becomes a positional argument. So the program rejects flags that QGuiApplication, QApplication and the platform plugins read for themselves.

I don't want to register every toolkit option with the parser. That would put them all in our help text and make us own their semantics. Instead I'll strip them out before parsing. I'll keep a small table of toolkit option names, each marked with whether it takes a value. Any argument that names one of these is dropped from the list the parser sees, in single-dash, double-dash or "-name=value" form. If the option takes a value that is not attached with "=", I skip the following argument too. Index 0 is the program name and is never tested. A bare "--" is never treated as a toolkit option. A flag that takes no value but comes with "=", like "-reverse=1", does not match, so the parser still reports it rather than having it silently swallowed. When the dropped option is "platform", I record that in the result. The caller probably wants to know whether the user chose a platform before it picks one of its own. That still needs a look where the application object is created.

For files, I stop rejecting positional arguments. I register a FILE positional with the syntax "[FILE]" and a description, so the help shows it. Then I copy the parser's positional arguments into the result. The CommandLine struct has to gain the files list and the platform flag. Since the result is now built before parsing, I declare it at the top and fill ports and simulate into it as before. The caller then has to load the first file once the window is shown, by the same path a dropped file takes. A non-regular file should be refused at once. That work belongs to the window side and to whatever helper handles the file argument.

There are a few edge cases. A value-taking option that is the last argument just advances the index past the end, and the loop ends, so that is fine. An argument after "--" is still checked against the table, because only "--" itself is exempt. I accept that for now. More than one file is allowed by the parser, and the caller decides how many to use.

Tests should cover several cases. Toolkit options in all three spellings, with and without a separate value, must leave ports and simulate intact and must not end the program. The platform flag must be set only when platform is given. A trailing path must land in files. Unknown options must still be errors. The help text must mention FILE.